When a maze is built on a shaped mask rather than the full rectangle, its difficulty rating comes out wrong. The longest-path measure is taken over the whole width x height grid and ignores the shape. Difficulty should reflect only the cells the mask actually uses, so ratings for shaped mazes are meaningful.

Today MeasureDifficulty takes the grid, its width and height, and the solution path. It sets longestCells from FindLongestPath over the full width x height rectangle. Every ratio built on longestCells therefore treats cells outside a shaped maze's mask as part of the maze. This matters even though those cells are probably walled off, because the longest path is measured across the whole rectangle. FindLongestPath can already take a mask, so the missing piece is passing one through. I'll add a const core::Mask& parameter that defaults to an empty mask, meaning the whole rectangle. Existing rectangular callers then compile and behave as before. I'll forward the mask to FindLongestPath and note the empty-means-whole convention in the header comment.

The real caller is BuildFromSeed. It holds an optional mask, so it should pass *mask when one is set and a default Mask otherwise. The early return when the path is empty or longestCells is zero stays as it is. Passages is still built over the full grid. That is probably fine, since it only reads cells on the path, but it deserves a look. A test should measure a masked maze and check that longestCells matches FindLongestPath with that same mask. It should also check that an unmasked call gives the same result as before.